Jumping about in a long keyed list costs far more than it should. When a jump lands far from every page already held, the read starts from a landmark row, and landmarks stand only every few hundred positions, so each jump may walk hundreds of index entries before it reaches the page it wants. And once the landmarks are known, a read near one still starts from a stretch that may stand farther off. A jump anywhere in a list of a million rows should cost about a page or two of index reads, not hundreds of entries.

Today `KeyPages::load` reads on from the stretch before a position when that stretch is less than a page behind, and back from the stretch after when that one is at most a page ahead. Otherwise the read goes through the landmarks, the rows that one read of the order finds at every `kLandmarkEvery` positions, and that constant is 512. So a jump that lands between two landmarks pays for up to a few hundred rows of the index before it reaches its page. Also, the choice between stretch and landmark never asks which is nearer. A known landmark a few rows before the position loses to a stretch most of a page away.

I'll set `kLandmarkEvery` to 32 and add `kJumpAhead` of 32, so a jump reads about a page on either side of where it lands. The one read that finds the landmarks then returns one row per 32 positions instead of one per 512. That read still happens once per list, which I think is a fair price for cheap jumps. For the nearness choice I'll add `landmarkAtOrBefore`, a binary search over `landmarks_`. In `load` I'll compute a gap from that landmark to the position, used only when `landmarksRead_` is set and the landmark stands at or after `from`, meaning between the stretch before and the position. Without one the gap is the int maximum, so the old choice holds. Both stretch branches gain a test that the stretch is no farther than the gap, and on a tie the stretch wins. The forward branch's body becomes a shared `readOn` lambda so a read from a landmark can reuse it. `landmarkKeys_` keeps the landmarks' keys, probably so a read can recognize landmark rows it passes, and `reset` must clear it.

Tests should pin down four things. A jump into the middle of a large list reads only a few dozen rows past its landmark. A landmark nearer than a stretch starts the read, while a stretch at equal distance still wins. Before the landmarks are read, behaviour is unchanged. After `reset`, no stale landmark or key is used.